Fan tables held in RPM can't be edited while the display shows percent, so users must switch units just to change a speed. They should be editable in either unit. Decimal reading that accepts either '.' or ',' should also be usable outside TSettingsFile::Float.

Today TSettingsFile::Float does everything inline. It fetches the text, rewrites every '.' or ',' to DecimalSeparator, and calls TryStrToFloat, falling back to defaultValue. The fan editor rework lets a percent shown for an RPM table be typed in and converted through the measured maximum. With values crossing units like that, I want the locale-tolerant parsing available as a plain function taking any String. Otherwise it stays locked inside the settings reader and would get copied. That is probably where other callers will need it.

So I lift the loop into a free TryReadDecimal(text, value) that returns whether parsing succeeded. Float becomes a thin wrapper that keeps its exact behaviour, including the empty-text default and the cast to float. The comment about either mark moves with the logic. Whether a declaration belongs in a header depends on who else calls it, and that still needs a look. A test should pin that "1.5" and "1,5" both parse, and that garbage still yields the default.